From across the room, an operator cannot tell whether a deck panel is on air, paused or only loaded and waiting. Each of these states should frame the whole panel in a colour of its own and show a clear caption: "AUF SENDUNG", "PAUSE" or "BEREIT". An empty deck should look as it does today, with no frame and no caption, so live audio is never mistaken for a cued track.

Today the deck panel shows a title, time views, a track bar, a peak meter and a cover, but nothing in it says whether the deck is on air. I plan to give the panel a ShowOnAir call that takes the deck's row state. It stores the state, sets a bold caption label that sits above the cover, and repaints. I paint the frame in the panel's own paintEvent with QPainter, a few pixels wide on all four edges, rather than using a stylesheet border. A stylesheet would cascade into the child labels and value views and change their look. The caption is given a minimum width from the longest text, the playing caption plus padding, so switching between states never cuts it or shifts the layout. Moving the caption to the right column also means the title keeps the full left width. The title gets an Ignored horizontal size policy so a long name cannot widen the panel past its dock.

The test needs to pin down three things. Each state gives its own caption and its own exact frame colour: green for playing, olive for paused, red for loaded. The colour must appear on every edge, so I sample near the top-left corner, the right edge, the bottom and the left side, on a fixed 560×150 panel. Going back to None must clear the caption and restore the pixel the panel had before any state was shown. An optional environment variable lets the test save screenshots for visual review.